Every layout test repeats the same steps: check a shown window for clipped texts and overlapping controls, then save its picture when FBE_SHOT_DIR names a folder. The copies have already drifted apart in order and naming. One shared check that also saves the picture on demand would keep the tests uniform and shorter.

In this test, LargestValuesShowInFull, the shot lambda reads FBE_SHOT_DIR itself. It calls FormPaint, expects laidOutWell against mainWindowCovers with the state name as the message, and then saves win->grab() under that name when the folder is set. The main window, code editor, transmitter, settings, dialog and system tests all carry near copies of this. The system test even saves before checking and uses a fixed file name. I want a single helper next to laidOutWell in the layout header that takes the widget, the state name as a QString and optional covers. It does the expectation and the conditional grab in one place.

Here the lambda shrinks to FormPaint followed by checkLayout(win.get(), S(name), mainWindowCovers()). The name still labels both the failure and the picture file, so the failure messages should stay readable. The other tests get the same call. The covers argument has to stay optional because the dialog and settings checks pass none. The helper should save the picture whether or not the check fails, because a picture is most useful for looking at a failing layout.